The report query dialog's band design button, report upload and download buttons, and rights button have no tests, so regressions in them go unnoticed. Cover these behaviours. The design button is hidden by default and appears only when a privileged user chooses output kind 7. Clicking it creates the companion design file and prepares the module query, and it respects the menu list-rights setting. Upload refuses to run when no upload code is configured. Refresh does nothing when the user answers No. The rights button asks for the system password before anything else happens.

The existing test class already exercises output kinds, the file menu, saving and reloading the design page, and the password-protected designer. It builds each dialog through ReportQueryFixture, which writes an RPR file, opens the dialog on it and records user-interface calls in f.ui (info messages, queued yes/no answers, opened forms). The remaining buttons have no tests: BDizayn, btnUpload, btnDownload and SpeedButton1. I want tests that fix how they behave now, using the same fixture and the same way of reading globals such as UserLevel, ReportConditions and config written with WriteConfig.

For the band design button I write a report whose second line asks for output kind 7 and has no FR3 companion. The dialog should fall back to kind 2 and keep BDizayn hidden. After raising UserLevel to 6, choosing item 7 and firing RGCiktiTuruClick should show the button, and going back to item 2 should hide it again. Clicking the button is where most can go wrong, so the test checks each visible effect. FR3/T.FR3 must exist. The exact info text about using the FSDM.q table must appear. FSDM's q must carry the report SQL as its command text and be left closed. ReportConditions, set to a dummy value beforehand, must end up empty. Then I turn on "Menudeki Raporlar Liste Yetkisi Ile Sinirli" and expect the exact error "T.FR3 raporunu almaya yetkili degilsiniz." through the existing errorOf helper. That way the rights check is tied to the design file's name and not the RPR's.

For the upload, download and rights buttons I only test paths that need no network. With no upload code configured, upload must leave exactly one info message, the one saying uploading is impossible, and nothing more. For download I queue a No answer, change MMTasarim's text, and check that the text survives. I also check that exactly one info entry is recorded. Probably that entry is the confirmation prompt, and I still need to confirm how the fixture records it. For SpeedButton1 the only form opened should be FSifreGir, and RightsFormCaption must stay at its preset value. That shows the rights form is not reached without the password.

The fixture's column helper currently lets a failing SQL throw out of the test. I will make it catch the exception and return the error message as a single row instead, so later checks on the database can assert a failure directly. These new tests do not depend on that. Both new slots have to be declared in the private slots section next to the existing ones.